The residuals window has several visible faults. With both trend lines chosen, the Bessel title reads "Normalized Residuals && Besseli0 -1 Line" with a doubled ampersand. The runs test dialog seems to count differences of the wrong residuals, fitted minus observed instead of observed minus fitted, so "Number of positive residual differences" does not match the results file. Switching between trend lines leaves parts of the previous plot behind, such as the Bessel title and axis label. The y-axis value labels run into the axis ticks. The plot should redraw cleanly and read correctly.

Today the residuals window draws each trend-line choice on top of what is already there. Choosing the smooth line, then the Bessel line, then the smooth line again does not give the same picture as the first smooth plot. The Bessel title and its axis label stay on screen because the window is not cleared first. The Bessel title also reaches the user as "&&". That looks like an escape meant for menu mnemonics that ended up in plain drawn text, where no escaping applies. I will write a single ampersand in the title string and change the existing exclusivity test to expect "Normalized Residuals & Besseli0 -1 Line".

For the redraw, the fix belongs in the plot routine: clear the whole canvas before every redraw. The alternative is erasing only the title band or axis-label area, but that is fragile and would miss whatever a later plot adds. A full clear makes the result depend only on the current selection. A test can then compare the whole pixel buffer of the first smooth plot with that of the third. Any leftover title, label or Bessel curve breaks that equality. This also checks that turning the Bessel line off restores the original title.

The y labels are placed too far right, so their right edge overlaps the tick marks. I want every label to end at least a few pixels left of the axis. The test finds the axis as the pixel column with the most black pixels. It then measures each label ending in ".000" with the same font and size the window uses, sans-serif at 15, via textwidth. It asserts that canvas_x plus the width is less than the axis column minus 5. It also requires at least five such labels, so the check cannot pass with no labels at all. The fix is probably to right-align labels against a margin computed from the measured text width, not a fixed offset. Wide negative labels like -6.000 are the edge case that matters.

The runs test is a real logic error, not a cosmetic one. The report takes differences of successive residuals. If it builds the residuals as fitted minus observed, every up becomes a down. The counts of positive and negative differences swap, and so do the runs up and runs down. I will have the report compute observed minus fitted itself. The window then passes both series and no sign convention is left for the caller to get wrong. The unit tests in the report's own test file already call it with a zero fitted series, so their residuals equal the inputs and their expectations stay as they were.

For the window-level test I need data where the sign clearly matters. I use a sawtooth ydr of i mod 5 over 40 points. That gives slow rises and sharp drops, and the fixture makes the residuals -0.1 ydr. Positive residual differences then occur only where ydr drops. That happens at i = 5, 10, up to 35: seven times. With the old sign the count would equal the number of rises, which is far larger, so expecting exactly 7 tells the two apart. I parse the number after "Number of positive residual differences = " from the dialog text. Then I answer OK and close the window, so the session finishes cleanly.

Other places that call the runs report probably need updating to the two-series form. I should check the results-file writer too, so that its counts agree with the dialog.